The main window is hard to use from the keyboard. Tab gets stuck in the step buttons and on the scroll boxes, and there are no keys for adding files, switching steps, starting a conversion or cancelling one with Escape. Keyboard users need the whole window to work without a mouse.

Right now the three step buttons sit in an exclusive QButtonGroup. A group like that lets Tab reach only its checked button, so the other steps are out of reach by keyboard. The idClicked handler also re-checks FStepButtons[FStep] so that a click on the shown step does nothing. The scroll boxes made by MakeScrollBox take focus themselves, which adds dead Tab stops before the controls inside them. I will drop the group and wire each button's clicked signal to ClickStep. After that call, the handler sets every button's check state from FStep, so exactly one step stays checked and clicking the current step changes nothing. The scroll boxes get Qt::NoFocus.

For the keys, I add BuildShortcuts using window-context QShortcuts: Ctrl+O opens the add dialog unless a run is going, Ctrl+1 to Ctrl+3 switch steps, and there is a start key. I also add a stored FCancelKey for Escape during a run, since it probably has to be enabled only while running, and SetTabOrder for a sensible focus chain. Both get called from the constructor after the run wiring. A focused text field should keep its own keys, and the list keeps Delete and Return. Tests should check that Tab reaches all three step buttons, that a click on the current step leaves it checked, that Ctrl+O does nothing during a run, and that Escape cancels only during a run.